Names in the backdrop-styling code carry a redundant "WP" prefix: WPBackgroundStyle, WPBackgroundRatio, WPReducedPicture and the WPBackgroundRenderer namespace. Everything already lives inside the Whirlpane namespace, so the prefix only adds noise and is inconsistent with names that lack it. Drop the prefix so these types read plainly, and keep behaviour exactly as it is.

This file defines the style tables: a blob helper, a solid helper, and the static gradients() and solids() lists, all typed as WPBackgroundStyle. The struct is declared inside namespace Whirlpane, so the "WP" prefix repeats what the namespace already says. The renderer namespace Whirlpane::WPBackgroundRenderer, WPBackgroundRatio and WPReducedPicture have the same redundancy. I'm renaming only, with no aliases. An alias such as "using WPBackgroundStyle = BackgroundStyle" would keep old call sites compiling, but it would leave two names for one thing. Since every user is inside the project, a clean break is simpler.

In this file only the type names change. The rgb() hex values, the style names ("Sunset", "White", and so on), the spectrum flags and the blob coordinates stay as they are. The 11 gradients and 13 solids keep their order. Other places have to follow: the header declaring the struct and its static accessors, the renderer source and probably its header, the ratio and customStyle helpers, and the benchmark tool that calls render and reducePicture. Any remaining use of the WP names, in tests or the editor UI, still needs a search so the build doesn't break. A test should check that gradients().front() is still "Sunset" and solids().front() is "White", that the list sizes stay the same, and that rendering with a given style gives the same output as before.